The full load of the menu file now notes anything in the file that no entry takes, so that a save, which would drop it, keeps the file aside first. The fuzz target for the menu file never tests that note. It should fail whenever a load reports nothing left out while the file still holds a key the menu has no use for. It should also fail when a file the program has just saved is reported as holding something left out. Otherwise a wrong note means the program either loses a user's text quietly or sets ordinary files aside on every save.

Today the harness writes the fuzz bytes to a file and calls LoadMenus with -1. It checks the entry count bound and compares the full load with what requests build. Then it saves and reloads twice, and on the second round requires the menu to come back unchanged. Nothing looks at whether the load judged the file to hold something a save would lose. The reader now computes that judgement at FullLoad depth, so the harness should both obtain it and check it. I switch both loads to ReadMenuFileChecked, which gives me the leftOut flag and the bytes it read. It must still fill Menus the way LoadMenus did, because `full = Menus` and the round-trip comparison depend on it. I need to confirm that.

For the oracle I do not reuse EntryBuilder's new bool return from Key. That would check the reader against itself. Instead I drive profile::ScanSections and SectionReader::ForEach over the same bytes and decide with a hand-written rule which keys a menu of Menus.size() entries takes. In [SYSTEM] only COUNT counts. In a section named MENU_ followed by exactly four digits, whose number is below the count, the fixed fields count: TEXT, GROUP, TITLE, VERSION, KEY, INSERT POSITION, CONTEXT, FLAG NEW WINDOW and STYLE. So do PARAMETER and FLAG USE followed by four digits below kParameterSlots. Names and keys arrive folded, so I compare them against capitals. A small Numbered helper covers both the section and the slot form and rejects anything that is not exactly four digits after the prefix.

A key counts only in the first section of its name and only as the first of its name within that section. I track the sections seen in one set and the keys seen in a per-section set. This matches the reader's rule that the first of a key counts and a repeated section is left out. The lambda returns the running result, so ForEach can stop at the first key that is not taken.

The check runs one way only: when leftOut is false, every key line must be taken. The converse does not hold for this oracle. leftOut also covers things ForEach never reports as keys, such as text outside any section, text behind a header's "]", and lines that are not key lines. A repeated or unneeded section holding only such lines raises leftOut with no key to catch. So the harness can catch the load missing a key it should have flagged, but cannot catch it flagging too eagerly from the bytes alone.

That gap is closed from the other side by the round trip. A file the program wrote must never be found to hold anything left out, or every second save would keep an ordinary file aside. The reload of the copy therefore now checks the flag instead of ignoring it. The second-round comparison with the saved menu stays as it is.

A test, which the fuzzer here is, should pin down several cases. Duplicate keys and duplicate sections must show up as left out. So must MENU_ sections numbered at or past the count, slot numbers at or past kParameterSlots, and five-digit or non-digit numbering. Every saved file must load with nothing left out. The comment at the top of the file also needs the two new promises added.